There is no way to search the text of diary records and patient cards across the whole database. Add a text search, available from the menu with Ctrl+F. Picking a hit should move the patient list to that patient and open the diary on the record, or open the card when the words are in it, even if the diary is filtered to another kind of record.

The main window header declares a Windows struct of std::function hooks (pictures, seek and so on). Each command is enabled only when its hook is set. So the new search window fits best as one more hook there, with a menu click slot, and not as a dialog built directly by TfmMain. The harder part is jumping to a hit. The patient list can be on another row. The diary combo can be filtered to one kind, for example ЭКГ only, which would hide the record. The patient dataset might also be in Edit or Insert state. I'll add a public showPatientRecord(patient, record). It resets the combo to all records, posts any pending edit, locates the patient by number, and then, when record is non-zero, locates the record by number1. It returns false if the patient is not in the list, so the caller can warn. Record 0 leaves the diary where it is.

A test should check that a filtered diary still lands on the record, that the combo ends at kAllRecordsIndex, and that an unknown patient returns false without showing any messages.